When gate-equivalence strings are built, whether from swap groups or from geometry, each new part index is appended to the entry's comma-separated `parts` list via a throwaway concatenated temporary. Append the comma and the index directly instead, with identical output, to avoid needless allocations in loops that run over every part.

In both BuildGateEqFromSwapGroups and BuildGateEqFromGeometry, the code adds a part to an existing entry with `entry.parts += "," + FormatInt(...)`. That creates a temporary string, the comma plus the formatted number, and then appends it, which means one extra allocation and copy for every joined part. The fix is to append the comma as a single character and then append the FormatInt result on its own. Using a reserve call or a string stream would take more work and gain nothing, since these strings are short. The two-step append is the smallest change and keeps both call sites alike.

The behaviour has to stay exactly the same. The first index is presumably written when the entry is created, and each join adds ",N". A negative or zero index still formats the same way. I should check whether the `parts` type takes `+=` with a single char, which std::string does. A test should build a swap group and a geometry grouping with three or more parts and check that the parts string matches "a,b,c" character for character.